The open demo BIOS is accepted only when the chosen image is the very file that sits beside the program. If someone copies the demo disk elsewhere, or uses its headerless or .qd form, the launcher refuses the open BIOS for it, though the disk is the same. The demo disk should be recognised by its contents, wherever it lies and in any of its forms. A build that carries no record of those forms should keep today's behaviour.

Right now judge_open_bios decides "demo disk" with platform_same_file(request->image_path, image), where image is the path beside the program. Identity by file location is the whole test, so a copy or another form of the same disk fails it and falls into the refusal branch. The build already assembles the demo disk, so it can record a CRC32 and size for each form it produces. I'm adding demo_digests to build_values_record as a "CRC32:SIZE ..." list. A new helper, is_demo_disk, reads the chosen image with file_read_whole under FILE_CAP_IMAGE, takes crc32_chain over it and scans the list with sscanf. It matches only when both CRC and size agree, which makes a false match unlikely. I considered hashing with SHA-256 as image_sha256 does, but CRC32 plus size is cheap and enough to tell the demo forms apart from other disks.

Edge cases: an empty image_path means not the demo disk. An unreadable file also means not the demo disk rather than an error. When demo_digests is null or empty, the helper falls back to the old same-file test, and that test still requires a non-empty demo path. The scan loop must stop cleanly at the string's end or at a malformed token. The build step that fills demo_digests still needs wiring and a look. A test should cover a copy of the demo disk in another directory, its headerless and .qd forms, an unrelated disk being refused, and a build without digests behaving as before.